The damaged-rules-file test builds its trace label by always taking the first 30 units of each sample text. A sample shorter than 30 units makes this read past the end of the string. The label should cover at most 30 units and never overrun a short sample, so the test stays well-defined for every entry.

In DamagedFileIsOffAndKeptUntilARuleChanges, the loop over the damaged samples passes SCOPED_TRACE a std::string built from text.begin() to text.begin() + 30. Some samples are short. The binary-junk entry is one of them and is probably well under 30 units. For those, the end iterator lands past the end of the u16string. That is undefined behaviour, and a debug iterator checker would probably stop on it before the test does anything useful.

The fix is to clamp the length to std::min(text.size(), 30). The comparison has to be done as size_t against size_t. Then I cast the result to ptrdiff_t before adding it to the iterator, so there are no sign-conversion warnings. Using min needs <algorithm>, so I include it.

The label still narrows each char16_t to char, as it does now. Non-ASCII code units are mangled in the trace, but only for display, which is fine.

Nothing else in the test changes. The test's job is still to check that each damaged file turns the feature off and that its bytes are kept. The clamp only matters when a sample is shorter than 30 units.